The web build has no way to show a stack's own cursors, the numbered stack cursor art that the SDL and headless window systems can now display. The browser should show the chosen stack cursor the same way the other platforms do, and fall back to the arrow when the slot has no art.

Right now WebWindowSystem::SetCursor maps each CursorShape to a CSS cursor name and skips repeated calls when the shape equals cursor_. Nothing lets the web side pick a numbered stack cursor. The other window systems are moving to a slot-based call that draws from StackCursorArt. So the web system needs the same entry point: look up the art for the slot and, if its rows are null, show the arrow. Otherwise it records kCustom together with the slot and passes CursorCss(art) to web_set_cursor.

The early-out that checks only the shape would wrongly skip a change from one stack slot to another, because both are kCustom. So I skip only when both the shape and stack_cursor_ match. SetCursor also has to reset stack_cursor_ to -1, or returning to a custom slot after SetCursor(CursorShape::kCustom) could be skipped. A test should show a slot, switch to another slot, then switch back. It should also check that an out-of-range slot gives the arrow.